The answers from the copy-conflict dialog and from the skip prompt travel through the copy job as plain 32-bit integers. These are bare named constants such as CopyAndReplace, DontCopy, KeepBoth, Skip and ConflictCancel, and PromptOk and PromptCancel. Nothing stops an unrelated number, a dialog control id, or a prompt answer from being passed where a conflict choice is expected. The compiler catches none of these mix-ups. I want the conflict choices and the prompt answers to be distinct types that the compiler checks. Unknown values must still reach the job, which keeps rejecting them as it does today.

Today `settleByChoice` holds the user's answer in a `std::int32_t choice = 0`. It compares that value against unscoped constants: CopyAndReplace, DontCopy, KeepBoth, Skip, ConflictCancel. `CCopyConflictDlg::ask` returns `int` straight from `DoModal`. The dialog's cancel button uses ConflictCancel both as its control id and as its `done()` code. The test hosts queue answers as bare integers too. One test pushes 0x8006 into the conflict answers, and another pushes 3 into the skip answers, to check that an unknown answer is refused.

The root issue is that the answer type is just `int`. Any integer converts silently into it, and the unscoped names leak into every scope that includes the header. I plan to make conflict choices a scoped enumeration, `ConflictChoice`, with members CopyAndReplace, DontCopy, KeepBoth, Skip and Cancel. Prompt answers get a separate scoped enumeration, `PromptAnswer`, with Ok and Cancel. With scoped enums a prompt answer can't be compared to a conflict choice by accident, and a control id can't sneak in either. I'm not choosing a wrapper class or validating at the boundary. The job already has a rejection path for unknown answers, and it should stay the single place that decides. So `ask` casts whatever `DoModal` returns to `ConflictChoice` without filtering, and a comment will say so.

The Qt side still speaks `int`. `done()`, `setControlId` and `exec` all take or return integers, so those call sites need explicit `static_cast<int>(ConflictChoice::Cancel)`. The `choose(...)` calls on the buttons take the enum directly. I'll probably have to adjust `choose`'s parameter and the stored result to match, which needs a look. In `settleByChoice`, `choice` becomes a value-initialised `ConflictChoice{}`. That keeps the underlying value 0, as before, for the path where a remembered choice skips the question. I must make sure 0 isn't the value of any real member. Otherwise a remembered flag that falls through the if-chain would match by accident. That depends on the enum's numbering, which has to keep the dialog's existing values.

The test hosts' queues for conflict answers and skip answers have to change their element types. The test helpers, such as the `ask` lambda in `EachChoiceForOneClash`, take `ConflictChoice` instead of `std::int32_t`. Wherever the prompt answer gets compared in the job, the comparisons must use `PromptAnswer::Ok` and `PromptAnswer::Cancel`.

The tests should keep pinning down the same behaviour. Each choice must still produce the same file outcome: skip and don't-copy keep "old clip", keep-both writes "18_45_03 (2).m2ts", and replace writes "new clip". Cancel must set `abortRequested` and remember nothing. The out-of-range values, now written as `static_cast<ConflictChoice>(0x8006)` and `static_cast<PromptAnswer>(3)`, must still be rejected, with the same "Unexpected return value." fatal message. That proves the cast didn't swallow bad answers.